Program sounds are played through effects kept in a function-local static map that lives until process exit. Those effects are destroyed after the application object is already gone, which can crash or misbehave at shutdown. The effects should be torn down together with the application while still playing sounds without being cut off.

Right now PlayProgramSound caches one QSoundEffect per sound id in a static std::map of unique_ptr, so each effect is destroyed during static destruction, after main returns and after the QCoreApplication has been torn down. Destroying multimedia objects that late is probably what causes the shutdown trouble. I still want to keep a single effect per id, because a temporary would stop playback early.

The simplest fix is to parent each new effect to QCoreApplication::instance(), so Qt deletes it when the application is destroyed. The map then stores QPointer instead of owning anything. That way, if the application has already deleted an effect, the entry reads as null and the static map's own destruction touches no dangling object. I considered clearing the map from an aboutToQuit handler, but parenting needs no extra wiring. If there is no application instance, the parent is null and the effect would leak. That seems acceptable, but I should check whether this can ever be called without one. A test should play a sound, destroy the application, and confirm a clean exit.